The two headless programs, corvane-ship and corvane-poll, each carry their own copy of the same argument handling. That covers parsing, answering --help and --version, rejecting stray positional arguments, and printing a one-line error that names the program. The copies can drift apart. Both programs should refuse bad arguments the same way, with the message coming from one place.

Each parseOptions today defines a local fail lambda. The lambda prints "corvane-ship: …" or "corvane-poll: …" to stderr with the name hard-coded and returns std::nullopt. Each then repeats the same sequence: parse, help, version, positional check. The shared header already holds logLine and the stop pipe, so it is the natural home for this. I'll add a refuse() that takes the program name from QCoreApplication::applicationName() rather than a literal. That probably relies on both mains setting the application name before parsing, which I still need to check.

refuse returns std::nullopt_t, so it converts to either program's own optional type, ship::Shipper::Options or Options. A template or a per-type helper would add nothing. A parseArguments helper returns bool, and each caller maps false to nullopt itself. showHelp and showVersion still exit inside it. Each program keeps its own remaining checks (database, dir, port/device, station), now calling refuse. A test should pin that an unknown option and a stray positional argument each give exactly one stderr line prefixed by the program name, and that parsing fails.